Ref destruction and death-hook registration race each other. The scheduler and notification centre register their hooks lazily, sometimes from a worker thread that first reaches them, while objects are being destroyed on other threads. Today the hook list is an unsynchronized growable container, so a registration can reallocate it under a running destructor. Registering and firing hooks must be correct from any thread, without slowing object destruction.

Right now deathHooks() returns a function-local static std::vector. addRefDeathHook scans it for a duplicate and then push_backs, and ~Ref walks the same vector and calls every hook. Nothing synchronizes the two. A push_back on one thread can reallocate the buffer while another thread's destructor is iterating it, and two concurrent registrations can corrupt the vector or both append. The number of hooks is small and fixed, roughly one per engine service. I'll replace the vector with a fixed table of std::atomic<RefDeathHook>, sized by kMaxDeathHooks = 8. ~Ref then loads each slot and calls the non-null ones, taking no lock on the hot destruction path. A single mutex is simpler, but every object death would pay for it.

Registration is rare, so it takes g_deathHooksMutex. That serializes the duplicate check against filling the first empty slot, so two threads can't both claim one. Slots are only ever written once, from null to a hook, so readers see either nothing or a complete pointer. A hook registered while an object is dying may or may not fire for that object, which is fine. If all eight slots are full, the registration is silently dropped. I'll document the eight-hook limit and any-thread registration in the header. Tests should cover concurrent registration of the same hook landing once, and destruction running alongside registration.